The filter that colours vertices from a texture goes ahead even when the colour camera it projects through is unusable, for example with zero width or height, a bad lens or a bad pose. It should fail with a clear error naming the faulty colour camera field instead of producing meaningless colours.

Today onProcessFrame in TransformVertexColorsFromTexture checks that the vertex positions layer exists, then goes straight on to create the output colours layer. It never checks whether the colour camera parameters in `colour` can actually be projected with. A zero size or a broken focal length, lens or pose probably sends every vertex to a degenerate pixel, or divides by zero, and the frame still counts as a success. The sibling geometry filters are getting the same treatment: a shared CameraCheck::Problem helper returns a text describing the first unusable field, and an empty string when the camera is fine.

I call it here with "Color" and ask for Width, Height, Lens and Pose, the same set the colour branch of the UV filter uses, because the colour camera is reached through its pose. If the text is not empty I return FilterError with that text, and I do it before the output layer is created so a failed frame leaves nothing half-written. This is an error rather than NoDataAvailable because the camera is present but wrong, which matches the new behaviour in the points filter. A test should feed colour cameras with zero width, zero height and a zero focal length, then expect FilterError, no colours output, and an error text naming the 'Color' field.